The player has no way to silence the music while it keeps running. Users want a mute key (M) that cuts the sound while the position, and the visuals synced to it, keep advancing. Pressing it again should bring the sound back. Toggling it from the controls must not disturb the audio thread.

The music class exposes a position clock, lengthBytes, and conversions such as bytesToSeconds, but it has no notion of silence. The only way to quiet the player is to pause, and pausing stops the clock the visuals follow. I want a flag that only the output stage consults, so the clock stays untouched and the position keeps running. The controls will toggle it on M by reading muted() and calling setMuted with the opposite value. The flag is read by the thread that plays, so a plain bool would be a data race. I am making it a std::atomic<bool>. Relaxed ordering is enough because no other data is published alongside the flag.

Putting setMuted and muted on the base class means every backend gets the same interface. Each concrete player still has to honour the flag where it writes samples. That probably means writing zeros instead of decoded data while still advancing the position, and each backend needs a look to confirm it. Tests should pin down three things: muting leaves the position and frame time advancing exactly as when unmuted, toggling twice restores the sound, and the flag starts false.